On the wizard's menu items page, the only way to change a menu's items is to change its number of items. Nobody can add an item at a chosen place, delete a particular item, or reorder items, whether within a menu or between the main menu and a sub menu. Users want direct list editing from a tree of the whole menu.

Every menu must still hold between 1 and 20 items. The item the page shows should stay the same unless it is deleted.

CAppletMenu currently holds only m_items, a current index m_nCurrent and a deep Clone. The page therefore has nothing to build insert, delete or move on. I want these operations on the menu model itself, so that the buttons, keys and tree drag-and-drop all share one rule set. That also lets the rules be tested without a page.

The 1..20 bounds become kMinItems and kMaxItems. Each operation refuses, changing nothing, when the step would leave that range. A loaded menu that already holds more than 20 items can still shrink.

The current index must follow its item:
- On insert at or before it, it shifts up.
- On removal before it, or when the current item was last, it shifts down.
- On a move it tracks its item.
- An empty menu gets index 0.

New items are labelled "item<n>", starting at their 1-based position and raised until no other item of that menu uses the label. Moving an item to another menu needs the two menus to be distinct, the source able to lose an item and the target able to gain one. Tests should cover each index shift, label collisions, refusal at both bounds, and removal from an oversized menu.